Today every Submit of a board that still has empty cells goes ahead without asking, and no preference controls this. Players want a confirmation first, and those who find it tiresome want a way to turn it off in Preferences. The daily board is the exception: its one scored submission should always ask. Separately, the How to play card needs to appear once per player and no more. Whether a player has seen it should be remembered with the preferences, not in the statistics record.

The preferences code keeps two values under "board/" keys, the word colours and whether launch resumes the kept board. Both are written as strings and read back with a fallback. The resume flag counts only the exact string "true" as on, so a missing key means off. The new question about unfinished boards needs the opposite default, because asking is the safe behaviour. I read it as on unless the stored string is exactly "false". A fresh file, or a garbled value, then still asks. I write it as "true"/"false" like the resume flag so the file stays consistent. The daily board's forced ask belongs to the submit logic, not here, so storage only holds the player's choice.

For the How to play card I need per-player memory. The obvious model would be a settings key per player, but a player's name can contain any character, including '/' and '=', which QSettings treats specially in keys. So I keep one string list under "players/seenHowToPlay" and test membership instead. Recording a player rereads the list, skips one already present, appends, and syncs. I don't report write failure. A file that can't be written only means the card shows again next launch, which is harmless.

Alongside this, the Preferences struct gains the field with default true, and the dialog gains a checkbox with a tooltip about the daily board. The round-trip test should cover saving false and reading it back, and check that an absent key loads as true.